Saving settings and saving profiles or logs should behave the same way: a crash or a full disk must never leave a half-written file behind. Today the settings code does its own private temp-file-and-rename write, so the behaviours can drift apart. Settings reading is also fragile. Only a line feed ends a line, and a single trailing carriage return is stripped. A settings file with bare carriage returns, or a carriage return anywhere else on a line, hands values with embedded CR characters to the program. Every CR and LF should end a line, so no value ever holds either.

Right now updateSettingsFile reads the existing file, lets the caller update a SettingsText, and passes the result to a file-local writeFileAtomically. That helper creates the parent folder. It writes to a sibling named with ".tmp-" and a random number, renames that over the target, and removes the temporary file on failure, returning 0 or 1. Saving profiles and logs needs exactly this kind of write, so I am moving it to a shared atomic-file utility and deleting the local copy. The shared version reports a result enum, not an int. updateSettingsFile maps AtomicWriteResult::Ok to 0 and everything else to 1, so its callers keep seeing the same codes. It also takes an extra boolean. I pass true, probably to keep the old create-the-folder behaviour, and I need to check what that parameter actually controls. I must also confirm that the random-suffix include and the formatInteger use are no longer needed here, or drop them if they are now dead.

For parsing, SettingsText::parse currently cuts at each '\n', removes one trailing '\r', and keeps non-empty lines. A file with lone CR separators becomes one long line, and a CR in the middle of a line stays in the value. I will split on either character with find_first_of("\r\n"). Then CR LF produces an empty segment between the two characters, and the existing rule of skipping empty segments (end > start) drops it. This replaces both the suffix trim and the separate empty check.

Tests should check the following. LF, CR LF and bare-CR files all parse to the same lines. Blank lines and trailing separators add no entries. A value never contains CR or LF. On the save side, a write to a missing folder should still succeed if the flag means what I expect. An unreadable existing file should still be left untouched, and a failed write should return 1 and leave no temporary file behind.